Saving the six user settings is fragile in three ways. Each setting goes to the store as a separate write, so a copy of the game killed in the middle of a save can leave a mix of old and new values. Every save also writes all six values, so if two copies run at once, the one that closes last silently undoes what the other changed. Finally, the defaults and allowed ranges are spread across several places. The save should be all-or-nothing and should touch only what this run changed, so that another copy's changes survive. Stored texts that do not read as a proper value should be rewritten in their proper form. Each setting's key, default and range should be declared exactly once.

Today `sauverOptions` calls the store's `ecrire(key, value)` once per setting, in table order, and always writes all six from `reglages()`. The readers hard-code their limits and their fallback. `lireLangue` accepts a language slot 0 to 5, and `lireRythme` accepts a whole number 0 to 255. Both warn "using 0", while the struct's own initializers say `sm` defaults to true. The test fixture works the globals by hand: `setSettingsStore` and `reglages() = Reglages{}` in both `SetUp` and `TearDown`. Nothing records what was actually read from the store.

The partial-save problem comes from the per-key writes: each one reaches the file on its own. The lost-update problem comes from writing the in-memory value of every setting whether or not this run touched it.

One fix the code suggests is to keep the loop but batch it into a single write of all six. That makes the save atomic, but it still reverts a concurrent copy's change. Instead, I change the store's `ecrire` to take all the values at once. `chargerOptions` will remember the text it loaded for each key. At save time, a key is written only if its value now differs from what was loaded, or if its loaded text does not read back as its proper form. Examples are "9" for `lang`, "abc" for `wcp`, "oui" for `op`, and an empty `ap`. A key whose stored text has changed since it was loaded belongs to the other copy and is left alone. That is why `sm`, loaded as "T" but now "N", is not touched. This probably means re-reading the store just before comparing. After a save, the loaded record has to reflect what was written, so a second save in the same run writes nothing. When nothing differs, there is no write at all.

For the single declaration, I put one row per setting in a table. Each row holds the key, the reading kind (yes/no, rounded number, whole number), the default, the minimum, the maximum and a description for warnings. The `Reglages` initializers then read their defaults from that table, and a constexpr instance fails to compile if a field has no row. The warning then names the real range and the real default. The language maximum should follow the catalogue's language count rather than a literal 5.

There are several edge cases. An out-of-range or unreadable value falls back to the table default. An empty or blank text for the rounded reading gives the default without a warning. Yes/no values are written as "Y" or "N". Because tests now juggle the store, the values and the loaded record, I want a scoped guard that installs a fresh store with default values and restores all three afterwards, even when nested. The Qt store's tests need the batch form of `ecrire`. Since the Qt store will probably write under a lock file, it also has to clear a lock left behind by a killed copy, though a lock held by a live copy must stay.

The tests should pin down the following. A full save is exactly one write, in table order. Loading and saving unchanged values writes nothing. Changing `lang` and `ap` writes just those two, once, and a repeat save adds nothing. A value another copy changed after loading survives. Odd texts are rewritten in their proper form in one write, except one changed since loading. Each table row must match the struct's default, and a value one past the maximum must load as the default. The language maximum must equal the number of languages minus one. Finally, a nested guard must restore the outer store, the values and the loaded record, so that only the real change is written afterwards.